A guide with one broken programme currently costs far more than that programme. An unescaped "&" or "<" in a title, a stray control character, a misspelt end tag or an unquoted attribute stops the reading at that point. When missing stop times are calculated, the start-time pass fails first and nothing at all is imported.

Real XMLTV guides break these rules often. The import should leave out only the damaged programme, deliver every other programme exactly as it would from an intact guide, and report how many programmes it left out. This should hold for all three XML engines.

A file that is cut short is different: it should still deliver the programmes before the cut, and then fail with the XML error type.

At present an XML fault ends the import. The start-time pass, which runs when CalculateMissingStopTimes is on, throws "Process Aborted" and sets ErrorType 16, so nothing reaches the server. Without that pass, only the programmes read before the fault are delivered. For users the result is the same: one bad ampersand in a 4,767-programme guide loses most or all of the guide.

The work spans several parts. Each engine needs a way to report a fault on the element that is open and then pick up again at the next element, instead of aborting. The import uses that to drop the damaged programme and count it. The start-time pass has to stop throwing. Where the file truly cannot be read on, the pass should end with what it has read and log where it stopped, and the import's own reading then reports the fault. The pairing analysis should skip damaged channels and programmes in the same way, with one warning per fault.

I considered cleaning the bytes before parsing, for example escaping lone ampersands. That would handle one or two of the fault kinds, but it cannot fix a misspelt end tag or an unquoted attribute, and it would silently change content. Recovering inside the parser, one element at a time, covers every kind the same way and keeps the undamaged text exactly as it was.

Small synthetic files already cover the warning texts. This test is about the real guide, because what matters there is that recovery does not eat the neighbouring programmes and does not disturb the stop times calculated across the gap. The test takes the whole fr-kazer-2014 guide as its reference. It finds programme 2,400 by counting "<programme " occurrences, and damages it in five ways: "Tom & " and "a < b " inserted into the title text, a \x1a character, </title> rewritten as </titel>, and the quotes stripped from the start attribute. For each damage and each engine it expects ErrorType 0 and exactly the reference list minus index 2399. It compares the full lists, not just the counts. It also expects the summary line "Damaged programmes left out: 1".

The test runs with CalculateMissingStopTimes set to true, so the start-time pass is exercised as well. The clock is set to 1990, probably so that no programme is dropped as past. Every channel is paired, with HTML-escaped IDs, so every programme is eligible for delivery. The reference run happens per engine, because the engines may not produce identical output.

The truncation case is separate on purpose. The file is cut at titleText + 3, inside the title of programme 2,400, where no resynchronisation is possible. There the import must deliver exactly the first 2,399 programmes, still set XMLErrorType, and log "truncated after programme 2399". I still need to check how the document-model engine (xeIE) behaves here. It loads the whole document before raising events, so recovering mid-element is least natural for it. If it cannot resynchronise in the same place as the streaming engines, the comparison against the reference list will show it.